Across the test and platform sources, the includes of platform/Files.h and platform/Process.h sit at the top of their project-header blocks instead of in alphabetical order. Several statements also run past the column limit. The code should match the project's formatting style so formatter checks pass and reviews are not cluttered by stray formatting changes.

In this relaunch test, platform/Files.h and platform/Process.h come before fakes/AppHarness.h and install/InstallResults.h. That looks like those two headers were moved or renamed into the platform directory without their include lines being re-sorted. The same misplacement shows up in many other files. Also, the argv vector in the ReopenStartsOneDetachedShellAndQuitsAfterTheDelay test is built on one line that is too long. I'll sort each project-header block alphabetically, which puts the platform headers after fakes and install. I'll wrap the vector initializer so program.string() goes on a continuation line aligned under the first element after the opening brace.

This is formatting only. The set of includes and the argv contents stay the same, so the behaviour of the tests cannot change. The same sweep also fixes other layout issues elsewhere: wrapped brace lists, the protected: indent, and re-aligned continuation parameters. Sorting only within each block leaves system headers apart and keeps `extern char** environ` where it is. No new test is needed. It is enough that the build and the existing tests still pass and that the formatter reports nothing more.